A couple of comments near the top of the file are confusing and need fixing. The note on the paper picture resolution ends in a garbled "this fine" instead of saying what the number means. The note about which pixels the focus ring covers sits above the general band helper rather than the ring helper, so both helpers read wrongly. It also omits the case of a toggle that is on. Readers need these notes accurate to reason about the drawing code.

The comment above kPaperPictureDpi ends "this fine", which doesn't tell a reader that 300 is the resolution in dots per inch at which the see-through parts are turned into an opaque picture. I'll say that plainly. The larger issue is placement. bandOf is generic: it takes an inset and a width and returns the region between the control rect shrunk by inset and that rect shrunk again by width. Yet its comment describes the ring's specific band, two pixels just inside the outermost pixel. That description really belongs to ringOf, which calls bandOf with a default inset of 1 and kRingWidth.

So I'll give bandOf a short comment in terms of its own parameters and move the ring explanation onto ringOf. While moving it, I'll add that the same band applies inside the edge of a toggle that is on, since that case probably relies on the same reasoning about the dark outline. These are comment-only edits. No behaviour changes, so there is nothing new for a test to pin down.